The first network request after a card read is slow. libcurl, TLS and the CA store are only set up when that request is made, so the user waits for them. That setup should overlap with the card read, which is already slow, and it must not run on the main thread or delay startup.

Today main builds the ViewController with a lazy transport made inline from makeLazyTransport. The real curl transport is created on the first post, which means the worker thread, the TLS context and the trust anchors come into being while the first request is waiting. Creating it eagerly at startup would slow the launch, and creating it on the main thread would block the UI. A card read takes hundreds of milliseconds before the first request anyway, so that is a good window for the setup. I'll keep the transport in a local, which needs makeLazyTransport to return the LazyTransport type. Then I'll connect ViewController::busyChanged so that, when busy becomes true, it calls prepareInBackground, which runs the setup on a background thread.

The lambda captures the shared_ptr, so the transport outlives the connection. busyChanged can fire many times, so prepareInBackground has to be idempotent. It should return early when the real transport exists, is being created, has no factory, or a preparer thread has already been started. If a post comes in while preparation is still running, it must wait for the result rather than build a second transport. Tests should pin down both of these: repeated prepares create one transport, and a concurrent post waits and reuses it.